When a recording is damaged partway through, opening it fails outright, so nothing can be replayed. This happens both in the qir-replay command and in the player component. Users want an opt-in way to replay the whole frames that come before the damage, with a warning that says what the damage is and where it is. A recording damaged before its first whole frame should still be refused.

Right now Recording::open sniffs the format, then calls indexGrabber or indexRaw. Any RecordingError thrown there propagates, so one bad header late in a long capture costs the whole file. I want open to take a keepGoing flag, defaulting to false so that existing callers behave as before. When the flag is set, open catches the error from indexing. If frames_ already holds at least one frame, it keeps that frame list and stores error.what() in a damage_ member, which a damage() accessor exposes. If the index is empty, it rethrows. This relies on frames being appended only once they are whole, so a truncated index is consistent. That needs no change in the indexers. The format-sniff failure is not covered by the catch and still throws. Catching at open is simpler than threading a tolerance flag through each indexer.

Callers need wiring. The replay options get a --keep-going flag. The player component gets a KeepGoing property, and the graph text passes it through. Each caller prints a warning with the damage and the frame count. A test should damage the third raw frame, expect two frames and the exact damage message, then damage the first frame and expect a throw.